When start-up fails after its error message, the shell returns 0, which matches Windows. Two cases do this: the display-device enumeration fails, or the application cannot start. Because of that, a program built on the shell, such as the Linux launcher whose callers read exit codes, cannot tell a failed start from a normal run. The shell should record which failure ended the start. Its own exit code stays 0.

ShellMain has two early exits. The first is when EnumerateDisplayDevices fails. The second is when the application's initialisation fails, after AppCleanup and TextureDestroyAll. Both show the error box through ShowErrorMessage and then return 0, and nothing in ShellState keeps the reason. I could make the shell return a non-zero code, but that breaks the Windows behaviour the end-to-end tests rely on. Instead I'm adding an int32_t startFailure to ShellState, next to lastMessageParam. It is set to the failing result at each of the two exits and left at 0 otherwise, and ResetShellState clears it so one test doesn't leak into the next. The Linux main can then read it and exit 1 when nothing was shown, and that program's header comment needs updating to describe this.

In the end-to-end tests I'll pin down the three start-up paths. A failed enumeration leaves ResultCode::NoDirectDrawModule after the message box. A display that cannot start leaves ResultCode::InitFailed. When the first device fails and the shell silently falls back to the next one and keeps flipping, startFailure stays 0, so a recovered fallback is not reported as a failure. The existing checks stay as they are: the message box, no BeginScene, no leftover bitmaps.